The standalone tests for the ball-chain shooter cover the path, chain speed, slow motion, gaps, matches, bombs, bullet flight, insertion, reload and several mends. They do not check that the gun's places are drawn when content is loaded at runtime. That rendering path should be covered too, so regressions there get caught.

The header comment of this test file lists what the scene-and-script tests exercise. That list runs from the path and the chain's speed through insertion and reload, then the mends: a single ball kind, an insertion from close by, a reset asked for by an event, and the content's unload. The scene is balls of 32 x 32, the gun at (512, 600), and a straight path from (100, 300) to (1100, 300). Nothing in the list mentions drawing the gun's places. I am adding a test for that, with the content loaded at runtime rather than up front, so the header should name it alongside the rest.

I keep the comment's existing style. I reflow the sentence so the parenthetical about the mends closes before the new item. The scene description stays as it is, since the new test probably uses the same gun position and default path. The new test should check that the gun's places are actually drawn once runtime loading finishes.